The DwNode tests' probe link claims that every write reaches a port, but it has no port at all. Whatever the node sends is caught at DataToPublish. One test also promises to check the wait behaviour for a sync period below two, yet nothing holds the lock while it runs, so it cannot tell a zero time-out from a real one. The test double should be honest, and the suite should not contain tests that prove nothing.

Today NodeLinkProbe connects DataToPublish to a lambda that appends each QByteArray to `sent`. Its PublishData does nothing, WaitForReadyRead returns false and WaitForBytesWritten returns true. That last answer is a fiction: no bytes are ever written anywhere. I want the probe to report false there, as it already does for reads. I will also put a short comment near the port overrides saying that the capture happens at DataToPublish. And I will move `sent` up next to the constructor that fills it, so a reader sees the capture before the stubs. Before relying on the new answer, I still need to check whether the node code looks at WaitForBytesWritten on any path these tests drive. If it prints or branches on a failed wait, a StdoutCapture expectation of empty output could start failing, and I would need to decide which answer is right.

SyncPeriodBelowTwoStillWaitsBeforeGivingUp has a comment admitting that half of 1 ms rounds to 0 and that "nobody holds it". A zero time-out and a 1 ms time-out both succeed against a free lock. So the test's checks, empty stdout and x equal to 1.0 after SetCurrentPos3, pass either way, and its name overstates what it pins down. I will drop it rather than keep a false assurance. A real test would need a holder that releases the lock within the wait window, and that belongs in a deliberate, timed test, not this one.